When a document is inserted into another, legacy VML shapes such as text boxes keep their original ids. Inserting the same document twice, or two documents that carry the same text box, therefore leaves repeated shape ids in the destination. A shape's reference to its shape type can then point at the wrong definition, or at nothing. Shape ids need to be unique in the result, and each shape must still find its own type. Separately, content that is discarded along with a dropped reference should not leave bookmarks, fields, notes or comments behind in the destination.

The remapper's `run` visits every element in document order and handles those in the W namespace, plus `docPr`/`cNvPr` drawings. Nodes to discard are gathered in `doomed_` and detached once the walk ends. Two things are wrong with this. First, VML elements are never looked at, so `v:shapetype` and `v:shape` ids and `o:spid` are copied unchanged and collide with ids already in the destination or from an earlier insert. Second, a doomed node's subtree is still walked. Anything inside it gets processed even though the node is about to go: bookmarks are remembered, fields are recorded, and notes or comments are pulled in.

For the walk, I have the callback return whether to descend. It returns false when the node it just visited has become the last entry in `doomed_`. I still need to check that `forEachInDocumentOrder` honours a boolean return and still accepts the void lambdas other callers pass it, such as `rewriteReferences`. The final detach goes through `removeCollected`, which the part copier now uses as well, rather than a hand-written loop.

For VML, any element in the V namespace goes to a new `renameShape`. Its `id` is claimed through `session_.index.claimShapeId` with numbered false. Its `o:spid` is claimed with numbered true, because spids carry a numeric tail. The destination index now records both kinds of id when it scans, so a claim can avoid ids already present. Each source id maps to its claimed id in `session_.shapeIds`. A `type` attribute starting with `#` is rewritten through that map. Keeping the map on the session, not on the walker, lets a shape find a type renamed in an earlier walk. This depends on the shape type being met before the shape that uses it, which is the usual order. If a shape comes before its type, its reference probably stays unmapped. A `type` with no `#` or an unknown target is left alone. The V check is made before the `docPr`/`cNvPr` check, so drawing renumbering is unaffected.

Tests should insert a document with a text box twice and check three things: every VML `id` and `o:spid` in the result is distinct, each shape's `type` names an existing shapetype id, and a destination that already holds a clashing id gets a fresh one. Another test should drop a reference whose content holds a bookmark and a footnote reference, and confirm that neither survives or gets imported.